The splash screen depends directly on the main window class. It builds the main window through a factory that returns it, registers itself with it, loads it and shows it. Secondary windows should not know the main window's type or its startup steps. The program itself should decide how the main window comes up, and the splash should only show progress and then step aside.

Right now frmsplash keeps a MainWindowMaker that returns a frmMain&. In Timer1_Timer, after filling the progress bar, it calls the maker. It then registers itself through showSecondaryWindow, so that the main window's exit closes the splash too. It also calls Form_Load and show on the main window, and closes itself last. Because of this the splash's header needs a forward declaration of frmMain, and its source pulls in ui/frmMain.h. frmOptions, frmNew and the browser helpers are already being moved off frmMain onto WindowHost. The splash is the one place left that drives the main window's lifecycle itself.

I could pass a WindowHost instead, but building the main window isn't a host operation. So I'm replacing the maker with a HandOver callback that takes frmsplash&. The program builds, registers, loads and shows the main window, and the splash is passed in so it can still be registered for closing on the way out. After the callback, close() stays. The SecondaryWindow include moves to ui/platform. A test should check that one timer tick calls the hand-over exactly once with the splash, and that the splash then closes.